The conversion-result table in the UTF converter test has grown to many rows that check nearly the same thing. Examples are a second "does not fit" case per target width, both a strict and a lenient twin where one already makes the point, and "largest value" for both UTF-16 and UTF-32. Every row is also replayed amid ASCII at dozens of offsets, two room sizes and every kernel level, so each extra row costs a lot of run time and review effort. I want the table cut back so that each remaining row stands for a distinct rule, and the suite stays quick to read and run.

Today `kRows` lists, for each converter and each flag mode, the result code, the units consumed and the output expected for a short input and a given room. The test runs every row once per level through `forEachLevel`. It then embeds the input between `lead` copies of 'a' (for `lead` from 1 up to 69) and 40 trailing 'a's. Each embedded text is tried with two rooms, `lead + row.room` and `4 * text.size()`, and compared across levels by `expectEveryLevelAsExact`. So one row turns into hundreds of guarded calls, and the table's length sets the cost of the whole test.

Many rows repeat a rule that a neighbouring row already pins. Take "a character that does not fit is not written at all". It is shown by the surrogate pair with one unit of room, the pair after a unit into UTF-32, four bytes with three left, and four UTF-8 bytes with one unit. The euro-in-two-bytes row and the U32to8 value-after-a-unit row add nothing new to that. The plain success rows (pair with two units, complete euro at the end, largest to UTF-32) are covered in substance by "every length" and "largest to UTF-16". The empty input with no room is a trivial OK. I drop those.

The surrogate block needs more care, because strict and lenient really differ. I keep at least one refusal and one pass-through per kind of conversion. U32to16 keeps its strict and lenient value rows. U16to32 keeps the lone low refused and the high before a unit in both modes; the high-last case remains only through the U16to8 row "high last to UTF-8". U8to16 keeps "form refused" and "room test first", and U8to32 keeps "forms passed on". The UTF-8-target twins (low refused or passed on to UTF-8, high before a unit to UTF-8, value written to UTF-8) mostly restate those rules for another width, so they go. I accept that "low passed on needs room" and "U+FFFD without room" were the most specific checks of room handling in lenient mode. Probably the general "no room first" and "room test first" rows still guard the ordering, but I want to look at that before settling.

For values above 0x10FFFF, "above refused" still shows strict refusal and "no room first" shows the room test. "Above replaced in UTF-8" carries U+FFFD for several out-of-range values including 0xFFFFFFFF, so the UTF-16 replacement twin can go. The section comment about strict refusal before the room test and U+FFFD otherwise still holds. For cut-off UTF-8, "cut three bytes", the cut overlong form and the cut five-byte lead keep sourceExhausted covered. The overlong two-byte form, out-of-range, missing-trail and five-byte rows keep sourceIllegal covered. The lone C0, the cut four bytes and the lone trail byte are variations on those.

I also shorten the declaration of `text` to `const auto`. Concatenating with a `std::u32string` already yields a `std::u32string`, so nothing changes in behaviour, and the statement fits on one line. The neighbouring files get the same kind of trim: shorter comments in the support header and fewer duplicate wrapper and converter cases. Nothing in them needs to move because of this table.

Afterwards every remaining row must still pass at each level and in every embedding, and each should show a rule no other row shows. A good check is that each result code (conversionOK, targetExhausted, sourceExhausted, sourceIllegal) still appears for every converter where it can occur. For the surrogate and above-range cases, both strict and lenient behaviour must appear at least once. If I find a converter that has lost its only check of one outcome, I will put back the one row that covers it rather than keep the whole group.